The meter simulator answers requests no matter what baud rate the client has set on the pseudo-terminal. So there is no way to test a client's search for a meter across speeds. I want an option that makes the simulated meter answer only at one chosen speed, from 1200 to 921600. Without it, the simulator keeps answering at any speed.

Today ParseArgs handles options such as --address, --link and --image, and fills cfg.options for MeterSim. The simulator's Serve loop hands every frame it takes to Handle, whatever speed the master side has set. A real meter is fixed to one speed, and the new meter scan in the link thread (FindMeter, PostScan) probably probes several speeds. A simulator that always answers would let that scan find the meter at the first speed it tries.

I am adding --speed. It goes through the same number helper with a wide range, 1 to 4000000, and then MeterSim::KnownSpeed narrows it to the rates the termios table covers. That way something like 9601 is refused. I'm not inventing a separate range list, and the table stays the single source of truth. With the default speed of 0, the simulator keeps answering at any speed. The usage text needs the new option. A test should check that an unknown rate is rejected, that a known one is accepted, and that frames are ignored when the master is set to another speed.